When a newer answer is kept for a cache key, notices that arrived early for that newer version appear to be discarded together with the older ones. Such a notice (for example, 5→6 before the version 5 answer arrives) should survive and be applied. Notices older than the kept version, and whatever was derived from the older answer, should go.

As I read the current ListCache rule, stated in the test comment, a waiting notice goes with the answer it waited on once a newer answer is kept. The cache then probably throws away every pending notice at that point. That is wrong when notices arrive out of order. If the 5→6 notice lands before the version 5 answer, it belongs to that answer and should be replayed onto it, not dropped. I want keep to prune by version instead: notices from the kept version onward stay, and older ones are removed. Dropping everything loses the early notice. Keeping everything risks applying the stale 2→3 notice to the wrong base.

The test should keep an answer at version 2 and advance it 2→3. It then records a 5→6 notice before keeping version 5. After that, find at 3 must be null, because the older answer is gone. Find at 6 must be non-null and equal the version 5 answer with the notice applied. I use ASSERT_NE before dereferencing so a failure does not crash.